The rule for how much memory a set of distribution totals takes, one double per total, is written out separately in several places. Two source files each define their own private helper for it, and the dice-sum cost estimate spells the multiplication inline. The size of a total should be defined once, in a shared place, so that every memory estimate stays consistent if the representation ever changes.

Right now this file has an anonymous-namespace `bytes(totals)` that multiplies by `sizeof(double)`. It is used by `sum_cost` and twice inside `copies_cost`, where the peak is taken as the step's bytes plus the bytes of `result + square`. The planner's file has an identical private `bytes`, which feeds `held` in `plan_of`. `dice_sum_cost` writes `totals * sizeof(double)` inline and then adds the `long double` scratch space. Three copies of one fact can drift apart. Memory estimates drive planning decisions, so a mismatch would quietly skew the plans.

I'll put one `constexpr` `bytes_of_totals` in the header next to `Distribution`, since it describes how a distribution's probabilities are stored. I'll remove both private `bytes` helpers and point every call site at the shared one. I'm giving it a more specific name instead of promoting the generic `bytes`, because a header-level `bytes` would be ambiguous and easy to collide with. The arithmetic stays exactly the same, so all cost numbers should be unchanged. A test should pin `bytes_of_totals(n) == n * sizeof(double)`, including zero, and check that `sum_cost`, `copies_cost` and `dice_sum_cost` return the same values as before. Any other inline `sizeof(double)` memory math probably deserves a look too.